Printing very long text is far too slow. Once the print cursor reaches the bottom, each extra line of wrapped text scrolls the draw page up again, one row copy at a time. A text that wraps to thousands of lines repeats that full-page work thousands of times, even though the page stops changing after about one page height of scrolling. Such prints should finish quickly and leave the same page, cursor position and CPU charge as now. Text drawing must also keep working now that the font is loaded only when first used.

Today `cursor_cr` moves the cursor down 6 rows while `cursor_y + 6 <= 122`. Past that point, if there is a draw page, it scrolls the page up with 122 single-row `mebo_blit` calls and clears rows 122 to 127. It charges `spend_cpu(0x10000)` whenever it does not simply move, with or without a page. `vemox_print_text` calls it once for every 6 rows between `y0` and `y1`, and the caller that wraps lines calls it `extra` times. A huge wrapped text therefore costs one full page scroll per line. Each scroll pulls rows from at most 6 below and blanks the bottom. After roughly 128/6 scrolls the page is blank, so further scrolls change nothing but the charge.

I'll add a batched form that takes a count. It first uses up the plain cursor moves, then counts the scrolls. Only the first `128 / 6 + 2` scrolls do page work; the rest are only counted. The charge stays 0x10000 per scroll, page or no page. Because `spend_cpu` takes an int, the total is computed as int64 and paid in pieces of at most INT32_MAX. `cursor_cr` becomes a single-step call to it. In the print path the old loop count is `(y1 - y0) / 6 + 1` when `y1 >= y0`, and zero otherwise; I compute it in int64 so the subtraction cannot overflow.

The font now comes from `font_pod()` instead of `pstate.work->font_pod`, since fonts are loaded lazily. A test should compare a long print that starts near the bottom against repeated single line feeds: the same page pixels, the same `cursor_y` and the same total CPU charged. It should also cover a count of zero and a run with no draw page.